The program can only print its documents: the Reports menu sends the invoice totals and the customer summary list to a printer, and there is no way to save an invoice as a file or send it to a customer. Users want an Export menu, placed between Reports and Help. It should save the selected invoice as a PDF, e-mail it, save the invoice totals and customer summary as PDFs, and write the customers, projects and invoices-and-payments tables to CSV. This matters because many customers now want invoices electronically, and users keep records in other tools.

Today the main window's menu code connects each QAction in connectMenus to a small slot, and each slot hands off to another module. mnuRepAnnualRep_Click, for example, only calls reports::PrintInvoiceTotalsReport(m_db). The window itself keeps no report logic, and the file's opening comment says so: the window only passes on what the module needs. I want the export commands to work the same way. The work goes into a separate exports module, and seven thin slots in frmMain forward to it.

The form already has the new actions: mnuExpInvoicePdf, mnuExpInvoiceEmail, mnuExpTotalsPdf, mnuExpSummaryPdf, mnuExpCustomersCsv, mnuExpProjectsCsv and mnuExpInvoicesCsv, under an mnuExport menu. Each gets a connect line beside the report ones and a matching public slot in the header. The totals and summary PDFs need only m_db. The three CSV commands share one function and differ only in a csvtables::Table value, so that choice stays in the window as a single argument. Writing a separate function for each table in the exports module would add nothing.

The invoice commands need to know which invoice the user means. selectedCustomerId already exists for the selected customer, but there is nothing like it for invoices. I am adding a private const helper, selectedInvoiceId, that reads ui->lstInvoices. It returns nothing if there is no current item, or if the current item is not selected, because a current item can exist without being selected. It also returns nothing if the item's text does not parse as an integer. The helper does not prompt the user. Deciding what "no selection" means belongs to the export code, which shows "Please select an invoice on the Invoices tab first." That way PDF and e-mail report it the same way. I am passing `this` to emailInvoice only, probably because composing mail needs a parent window and the others do not.

While I am in mnuOptionsData_Click, one more thing needs fixing. The compaction rework removes Step::Replace, because the database is now vacuumed in place. The progress range is computed from Step::Replace + 1, so it would no longer compile. compaction::kStepCount now gives the step count directly, so the range can use that constant and no longer depends on which enumerator comes last.

The includes also need attention. exports.h brings in the exports API and the csvtables enum, probably through its own includes. That needs a check. QListWidget is needed because the helper reaches through lstInvoices->currentItem() and uses QListWidgetItem. The header must see std::optional for the new declaration, so I should confirm that optional is included there.

For testing, the form test should stop checking a few action texts one by one and instead pin down the whole menu bar in order. That means every menu's objectName and text, each item's objectName and text, and separators written as "-". This catches the Export menu being in the wrong place, a misspelled mnemonic, or a separator that has gone missing. It would also be worth testing selectedInvoiceId with no current item, with a current but unselected item, and with a selected numeric item. There should also be a check that an export with no selection shows the prompt and writes nothing.